Reading a stretch of a meter's records through the stamp blocks goes badly when the clock stepped back or records were added late. Blocks whose stamps overlap get read as one long rowid range. That range sweeps in every block between them, so a short window can cost a read of much of the table. Reads should touch only the blocks that can hold the stretch. Callers that need time order should still get the records in time order. Finding the next or previous record at a time must stay exact. The first and last readable stamps, and the overview at every zoom step, should also benefit from the kept block stamps.

Today `StampBlocks::ranges(from, to)` returns rowid ranges in time order, with the promise that one range's records of the stretch all come before the next's. `step` binds each range's bounds as ?3 and ?4 on `withinRowids` and steps it, reversing the ranges with std::reverse when `backwards` is set. To keep that promise where block stamps interleave, overlapping blocks end up inside one rowid range. When two such blocks are far apart in rowid, that range covers everything between them, even blocks whose stamps lie nowhere near the stretch. One late-arriving block is enough to turn a narrow read into a long scan.

I want to keep the blocks that truly overlap together without spanning the gap between them. So the unit of time order becomes a group. A group is a list of consecutive-rowid runs whose stamps interleave, so its records come in time order only once sorted. `groups(from, to)` returns them in time order, and `whole()` still yields one group holding a single run of every rowid. I prefer this to smarter merging because no single rowid interval can express "these two distant blocks and nothing between". A sorted list of runs keeps the rowid predicate on the fast path the statement already uses.

That shifts ordering onto the callers, so `step` has to say plainly that rows of a group come a run at a time and are not sorted across the group. I drop `backwards` from it, and with it <algorithm>. The search for a record at a time never used it; it called `ranges` and reversed them itself. That search will reverse the groups itself, run each run's query, and keep the soonest or latest hit by stamp text and then rowid, stopping at the first group that yields one. The excursion reader streams straight through single-run groups. Multi-run groups it gathers, sorts by time then rowid, and only then visits. Any other `step` caller that relies on order still needs a look.

I also keep each block's first and last stamp text in `Block`, next to the naive seconds. With those, `firstReadable` and `lastReadable` can probably narrow the search to the block that holds the end and query within its rowids, instead of scanning the table. That goes through one statement helper that takes an optional rowid run, `readableByStatement`, which replaces `readableEnd`. Stamps that are no plain reading, before year 1, still have to be passed over: such a block keeps Earliest/Latest and may lie anywhere. A new `loadBesideOverview` reads the block size from `record_sums_state` where the build ended at the table's greatest rowid. That lets the overview's reads use blocks under the same check its minutes pass, at every zoom step, without the fuller check `load` makes.

Edge cases: a group that is a single run must behave exactly like the old range. The inclusive `to - 1` bound stays as it is. Equal stamps across runs must tie-break by rowid, in the right direction when searching backwards. A table with no sums state, where `max(rowid)` is coalesced to 0, falls back to whole(). An early stop by the visitor must end the loop over runs and over groups.

Tests should pin down a table with two interleaving blocks separated by unrelated blocks. The groups for a stretch touching both should hold exactly those two runs, and a read should come back in time order. Searching forward and backward at a time inside the overlap should find the same record as a full scan. Duplicated stamps should resolve by rowid, and the first and last readable stamps should match a scan even when a block holds an unreadable stamp.